When a delete for good fails part-way, for example because an entry cannot be removed, the user is not told what went wrong. The platform layer can only ask yes/no questions. The failure should be reported in a modal box that names the entry and the reason, and that the user closes with "OK".

The platform interface currently offers only ask_yes_no as a box. That function converts the wide title and text to UTF-8 and calls the backend table's ask_yes_no, which returns 1, 0, or -1 with an error set. Nothing shows a plain notice. The delete walk now builds a "removal failed part-way at …" error, and that error needs a place to be shown. I am adding a show_message slot to the backend struct, placed right after ask_yes_no, along with a matching public show_message(title, text). The new call returns 0 once the box is closed and -1 with an error set when no box can be shown. Converting the text to UTF-8 works the same way as it does for the question box, so text holding a zero character is refused the same way.

Every backend table has to fill the new slot in its field order. That applies to the desktop one, which uses an SDL simple box with an error icon over the main window, and probably to a headless one as well. Under the dummy video driver the desktop box must return -1 instead of blocking. Tests should pin that down. They should also check that a failure forced by fail_removal leads to the message and a -1 from the removal.